In the notification list, a learner on the loading row at the end of the list loses their place when the next page arrives. Focus should move to the first newly loaded notification so keyboard and screen-reader users can keep reading. The loading row should also reflect every render whether a page is being fetched.

Today the notification screen's render keeps focus across a rebuild by remembering the focused widget's object name and restoring it afterwards. When the focus sits on the loading row at the bottom, that name belongs to a widget the rebuild throws away. When the new rows arrive, nothing sensible gets the focus, and the learner is put back somewhere else. The page already reports whether its end row holds the focus through endRowFocused. In that case I name the row just past the old ones, "notification N" with N as the old shownRows_.size(). That is the first row of the new page. Otherwise I keep the focus-widget lookup.

I also call page_.showFetching(state.loading) every render, before the early return, so the loading row's state stays current even when the rows are unchanged. The progress-list screen does the same with its own page watcher. If the next page comes back empty, that name won't exist. That case probably needs a look. A test should hold the focus on the end row, deliver a page, and check that the focus lands on the first new notification.